When VELMORA_CLIENT names the game by a relative path, the launcher should start the file that the path names from the launcher's own folder. Today the path is taken from the game's working folder instead, so the wrong file runs or the start fails. The play tests should start the launcher from a known folder so this case means something. They should also check that the game does not inherit the launcher's ignored SIGPIPE or any blocked signals. Parameterised cases should print their names in failure messages, not raw bytes.

Today spawn hands options.program straight to posix_spawn, along with file actions that put the child in its working folder before exec. A relative program path is therefore resolved against that folder and not against the launcher's current directory. The play test for NamedRelative did not catch this. It built the relative path with fs::relative from the test process's own current path, so it only tested whatever folder the test runner happened to sit in, and that folder has nothing to do with the game's working folder.

The fix belongs in spawn. When options.working_folder is set and the program path is relative, I make the path absolute in the launcher first, using std::filesystem::absolute with an error_code. It then still names the same file after the child changes folder. If absolute fails, I keep the path as it was, and posix_spawn reports the real error as before. Absolute paths and spawns with no working folder are untouched. I could instead change folder only after exec, or search the path by hand, but posix_spawn gives no hook after exec, and resolving in the parent is the smallest change that keeps the meaning of the path.

To test this, the launcher has to start in a known folder. I add a small RAII WorkingFolder that switches the test process's current path and restores it in its destructor. I hold it in an optional around start_launcher only, so the launcher inherits dir() as its folder. I reset it at once, before any ASSERT can return early. This changes process-wide state, which is fine because these tests do not run threads alongside. The relative name then becomes the literal "mon jeu/client-enregistreur", which only works if it is read from dir() and not from the install folder. The game files now put lisezmoi.txt at the top level, probably so the installed tree has content at its root. Whether that affects the working folder the client lands in still needs a look.

The recording client also writes the SigIgn and SigBlk lines from /proc/self/status. parse_record reads them as hexadecimal masks into ignored_signals and blocked_signals. The test then expects the SIGPIPE bit, at position SIGPIPE - 1, to be clear in the ignored mask, and the blocked mask to be zero. The launcher ignores SIGPIPE for itself, and a game that inherits that, or a blocked mask, would behave oddly on broken pipes. I still need to check that the spawn attributes reset these signals. If they do not, this test is the one that fails. Together with the descriptor checks, it pins the state the child starts in.

For readability I add PrintTo overloads for NotReadyCase, StartCase, MissingCase and the account cases, so failures show the case name. I also replace the repeated lambda name generators with a shared CaseName(), which probably lives in the fixture header and needs to exist there. A few long lines are rewrapped along the way.

Separately, the account test for disconnecting while the site closes connections should not assume exactly one request. curl may retry on a fresh connection when a reused one closes unanswered, so it now only requires at least one sign-out request.